While one long orbit is still in flight in the rectangle search's shared stream, the counts after it cannot be handed over or forgotten. Other rectangles keep joining, so the stream's held pixels can grow with no limit. Feed also reports progress for a rectangle it left out that only the orbits in flight can make room for. I want a firm cap on the pixels the stream holds, counted or not. I also want Feed's return value and Run's documented guarantee to be accurate, and the comments should describe a stream, not rounds.

Today Feed stops taking rectangles on any of three limits: m_share rectangles waiting to begin, 2 * m_share rectangles out, or kRoundPixels pixels waiting. In every case it returns true as if room could appear. Collect forgets the front of the stream only up to the first count still unknown. A chaotic orbit that runs for millions of iterations therefore pins everything behind it. New rectangles keep arriving, because the waiting-pixel limit counts only pixels not yet begun, so the held span End() − First() grows unbounded.

I will add a second limit on the held span, a power of two well above the waiting limit, and rename kRoundPixels to kWaitingPixels so the two are distinct. Collect's forgetting threshold uses the renamed constant. I will split Feed's checks by what can free them. Rectangles out and pixels held only shrink as orbits in flight finish, so hitting either limit returns fed: true only if something was actually given. The waiting limits clear once the next kernel call begins those pixels, so they still return true. Reporting true for the first kind would probably let the caller loop on Feed without running the kernel.

Run's comment should promise at least one kernel call per invocation, so a held stream still makes progress. The header comments on RectWork and the section heading should speak of one stream of kernel calls instead of shared rounds. The worker and prefetch comments elsewhere are being reworded in the same spirit. A test should drive several rectangles behind a very long orbit. It should check that the held span never exceeds the new cap, that Run keeps returning and eventually finishes, and that the counts equal the naive ones.